The POSIX seek does not behave like the Windows one. A position of 2 GiB or more from the start is taken as unsigned and simply reached, where Windows would fail the seek and leave the file where it was. The stub should behave the same on both platforms. Local headers it cannot reach should end the run as corrupt, not be read from a stale position. Files of 2 GiB or more should be refused up front.

Today `Seek` casts a FromStart distance to `std::uint32_t` before widening it to `off_t`. A negative distance from the start therefore lands somewhere between 2 GiB and 4 GiB. The comment claims this matches Windows, but SetFilePointer without a high part takes the distance as signed 32 bits. A negative resulting position fails there and leaves the file position untouched. I'll pass the distance through signed. For FromStart with a negative distance I return 0xFFFFFFFF before calling `lseek`, so the position stays put. I don't rely on `lseek` rejecting it with EINVAL. FromCurrent and FromEnd keep going to `lseek`, which rejects negative results itself.

Callers must now check the result. `PrepareEntry` should treat a header offset above 0x7FFFFFFF, or a seek returning something other than the requested position, as `kCorruptMessage`. The info path should refuse files over 0x7FFFFFFF bytes. Tests should pin down three things. A failed seek keeps the earlier position. Relative seeks still work. Header offsets 0x80000000, 0xFFFFFFF0 and 0x7FFFFFF0 (the last past the end) all exit as corrupt.